While a patch is being applied, the progress it reports counts the patch's internal pieces rather than the archive's entries. The numbers shown ("N of M") mean nothing to a person watching, and M changes from one patch to the next for the same archive. Progress while the new archive is written should instead be given in entries of the resulting archive: the total should be its entry count, the count should never go backwards, and it should end at the full count. Byte progress should stay as it is.

Today `WriteNew` builds an `ItemReport` that points straight at the caller's `observer`, and `WritePlanned` reports progress through it. Items there are the plan's `WritePiece`s, so `itemsDone` and `items` count pieces of the plan. A user counts entries in the archive, not copy ranges. The piece count depends on how the patch happens to split NEW, so it tells the user nothing. I want to keep `WritePlanned` as it is and put a translating observer between it and the caller.

To translate, I need to know where each of NEW's entries ends. NEW is not on disk yet, but the plan already says where every byte of it comes from: pieces sorted by `at`, each naming a source, an offset and a size. So I can read NEW's header and directory before writing by following the pieces. I upper_bound on `at` to find the piece that holds the start position, then read forward across as many pieces as needed. If the start falls before the first piece, or the pieces run out before the request is met, the read fails. From the header I get `entryCount` and `directoryOffset`. I read that many `kRecordSize` records and add up the entry sizes, starting from `kFirstEntryOffset`, to get the end of each entry. An alternative is to rebuild the plan with one item per entry. That would tie the write unit to the entry layout and change `WritePlanned`'s work split. Reading the directory up front costs only a few small reads.

Mapping works like this. After `itemsDone` pieces, I take the bytes written to be the end of piece `itemsDone - 1`, or 0 when none are done. The entries done are those whose end is at or below that point, which is an upper_bound over the entry ends. Because the pieces are ordered by `at`, this value never goes down as `itemsDone` grows. When `itemsDone == items`, I report the full entry count outright, so the final report always reaches the total. `bytesDone` and `bytes` are passed through untouched. Problems, item lines and stop requests are forwarded as they are.

Edge cases. If any source cannot be opened, or `newSize` is smaller than `kFirstEntryOffset`, or the header or directory cannot be read through the plan, or the directory would run past `newSize`, the list of ends comes back empty. The wrapper then passes progress through unchanged, so a strange NEW degrades to the old behaviour instead of failing the apply. An archive with zero entries also gives an empty list and falls back the same way. One thing still needs a look: whether `itemsDone` from `WritePlanned` always means a finished prefix of the pieces when several workers run. The mapping indexes `pieces[itemsDone - 1]`, which is only right if pieces complete in order or are counted that way. If they don't, the count is still monotone but only approximate.

The wrapper keeps a reference to `plan`. That is fine because it lives on `WriteNew`'s stack next to the plan. The `ItemReport` now takes `&progress` instead of `&observer`. The file needs `<algorithm>` for `upper_bound` and `min`, and probably already includes it.

The engine test for a stopped apply that then succeeds should pin this down. For every progress report, `items` should equal the entry count of the expected archive, and `itemsDone` should never decrease. The last report should have `itemsDone` equal to that entry count.